When the macro text form is read, its size has no limit, so a huge or wrong file would be read into memory whole. Other readers are getting file size caps. The macro text reader needs a cap set at the largest text a full macro store can really produce. It should be exact and checked, so no valid file is ever refused.

Today this header declares macroEntryLine and macroText. Nothing here gives a size limit for the text form. The binary ".gmc" reader and the tree list reader are getting caps built on FileCap, each derived from the real limits. I want the same for macro text, so a file larger than any store could write is refused before it is read. The bound comes from the widest line macroEntryLine can write. That is a 1024-byte key and a 1024-byte text with every byte escaped as "\xHH", int and index at INT32_MIN, real at the negative smallest normal float, and CR LF at the end. Times MacroStore::kCapacity, this is 3,303,600 bytes. Comments and blank lines count against the same size.

A round number would be simpler. I derive the cap from kMacroMaxKeyLength and kMacroMaxTextLength instead, and add a static_assert, so a change to a limit shows up at compile time. A test should build the widest entry and check its line is 8259 bytes with CR LF. It should check that 400 of them equal the cap exactly and still parse back to the same entry. Whether the text reader already enforces the cap still needs a look.